When a GT-10 bank window is saved as a librarian file, the program treats that save like any other. It reports success and shows no message, even though the window does not take the librarian file as its own file or type. To the user, the edits look saved. In fact the window's own file was not written, and closing may then drop the edits without a clear warning.

A librarian save should be treated as a copy written beside the window's own file. The user should be told so, and the save should not count as saving the window. The window keeps its unsaved state, so closing it still asks and Save still writes the real file.

Today the save path for a patch window returns true for every dialog kind that completes. The tests reflect this: they assert that Save succeeds and that no message is shown, including the GT-10 case where the chosen filter writes a librarian file. In that case the table already records that the window does not remember the choice. Its remembered type stays 1 and the remember flag is false. So the window's file and type are left alone, yet the save still reports success. That mismatch is the problem: the caller sees a successful save, and the window is probably marked clean even though its own file never received the edits.

I want the librarian write to announce itself with a message saying it is a copy beside the window's file. Save should then return false, so nothing downstream treats the window as saved. I could have switched the window over to the librarian file as its new document. But the existing behaviour deliberately does not remember librarian as the file type, because it is an export for another program. Keeping it as a side copy fits that intent and keeps the table's expectations for path and type unchanged.

Edge cases matter. A librarian save that fails on disk now shows two messages: the copy announcement first, then the usual "Error while trying to save file" text with kHelpSaveError. The old file must stay intact, no extra files may appear, and the path and save stamps must stay as they were. Every other kind (plain, MIDI, raw, GT-10 patch file) must still return true and show nothing.

In the table test I derive "is a copy" from the written type being kLibrarian. I expect exactly one message with kLibrarianCopyText in that case, and none otherwise. In the failure test I check the message count and read the error from the last message. A separate window-level test should confirm the behaviour the user sees: after a librarian copy the window keeps its earlier disk name, still has unsaved edits, and Ctrl+S writes its own file.